Tapping your own avatar on the profile screen does nothing; it only logs that the avatar change is not built yet. It should offer taking a photo or picking one from the album, each with move-and-scale, then upload it. Once the avatar changes, the side menu's header picture should refresh, as it already does after a sign-in.

Right now the side menu's prepareViewsAndData registers two observers under unqualified names, kReloadUserInfoNotify and kChangeHeadImageNotify. The tests reach them as LeftBoardViewController::kChangeHeadImageNotify and LeftBoardViewController::kReloadUserInfoNotify, so the menu probably owns both notice names. That gets awkward once the profile screen can post an avatar-change notice. To post it, the account screen would have to include the app menu's header, which makes account code depend on the menu that listens to it.

I'd rather each notice belong to the one that posts it. The reload notice goes with AfterSignIn and the avatar notice with PersonInfoViewController. The menu then includes account/AfterSignIn.h and account/PersonInfoViewController.h and observes those qualified names, and its handlers stay the same: reloadUserInfoView and reloadUserInfo. Every poster and test has to follow. That means the fixture's signIn posts AfterSignIn::kReloadUserInfoNotify, and the side-menu test posts the profile's constant. I still need to check whether the old declarations are removed from the menu's header and whether anything else uses them. The side-menu test should confirm that an avatar-change notice redraws the header image from the cached user_icon and leaves the menu closed. The profile tests should count how many times the avatar-change notice is posted.